In WriteTableRecord, the logic that reads the record being rewritten into the engine's buffer is written out twice. It appears once when capturing the old bytes and keys, and again when preparing the buffer for the rewrite. Both copies do the same status check and report the same 1015 error. If they drift apart, the two paths will report failures differently. I want one shared definition of that read-and-report behaviour, with no change to what the function does or reports.

Right now, on a rewrite, WriteTableRecord calls ReadRecord on files->handle for *recno. It accepts kKbdOk or kKbdDeletedRecord. On any other status it reports kErrorReadRecord with the recno, the table name and the status at kSiteRead, then returns 0. On success it sets files->current_recno. Step 1 always does this before CopyRecordBuffer. Step 3 does it again, but only when current_recno no longer equals *recno, which is probably because the key work in between can move the engine's position. The two blocks are copies of each other.

I'll put the read into a local lambda that captures by reference. It returns false after reporting and true after updating current_recno. Each call site then turns false into its own return 0. I'm choosing a lambda over a file-level helper because the code relies on the local report closure and on files and recno. Passing those around would add noise for two call sites. In step 3 the short-circuit keeps the old guard: the read only happens when the position has changed. Nothing outside this function has to change.

A test should check that a failing ReadRecord on a rewrite still produces exactly one 1015 report with the same arguments and returns 0. It should check that a deleted record is still accepted, and that the step 3 re-read is skipped when current_recno already matches.